The header-text tests carry cases that add little. Each table-driven test repeats an empty-input row that proves nothing new. A separate test for case-insensitive HTML tag search checks only a thin helper. The suite is being tightened across the HTTP tests so each test pins down one distinct behaviour. This file should keep only the cases that guard real parsing rules.

Today the charset table checks that the first unquoted `charset=` value wins in any case, and that a quoted value does not match. It also ends with an empty-header row expecting an empty result. The content-length table checks the single-space rule, digits only, taking the first valid header, and clamping to 2147483647, then ends with an empty row expecting -1. Those empty rows only restate what the "no match" rows already cover: `Content-Type: text/plain` gives "", and `Content-Length:12` gives -1. So I'll drop both. The loops and the assertions on `findCharset` and `findContentLength` stay as they are.

The `HtmlTagsAreFoundInAnyCase` test exercises `containsIgnoringCase` with a few hand-picked strings. Before deleting it I want to check whether that helper is exercised elsewhere, probably through the connection or work-item tests that are being consolidated at the same time. If nothing else covers it, I should move a single case into one of those tests rather than leave it untested. After the edit, the closing braces of the content-length test and the namespace must still line up. The remaining cases still need to pin the quoted-value rejection, the missing-space rejection and the clamp.